The Edit page has no working dump editor. The data buffer exists, but nothing on the page shows it or lets the operator change bytes. We need an editor on the Edit page that works on the application's buffer. Bytes typed over an image must not be lost, and must not end up in the wrong layout, when the buffer is resized for another chip or a new image replaces the old one.

At start-up the Application builds the DataBufferStore and hands it to the Copy page, but the Edit page gets nothing. Its editor would also need the buffer to outlive the windows that show it, so the buffer_ member has to be declared before mainForm_ and the other windows. That way it is destroyed after them. I attach the editor to the same buffer right after AttachCopyPage. The awkward part is SizeBufferForChip. It reallocates the buffer whenever the chip geometry or the ECC/spare setting changes. Values typed in the editor belong to the old image in its old layout, so they have to be stored or dropped before the resize, not after. Afterwards the editor must be told the buffer was replaced so it stops pointing at stale memory.

I could have the editor watch the buffer itself. An explicit settle-then-notify pair in the resize lambda is simpler, and it keeps the order visible where the buffer is replaced. Load and read also replace the image, so they settle first too. If storing fails they stop and keep the typed values. While I'm touching the ReleaseImages lambda, ExtraFpgaImage goes away: an oversized pin-scan driver is now refused instead of being set aside. Tests should pin that settling happens before the resize, and that a failed store stops a load or read.